The options menu cannot say how large the stamp should come out in another program. A picture pasted or saved from the stamp has no physical size, so users who place it in a document must scale it by hand to match a real seal. They want to pick a common seal diameter in millimetres, type any other size, or keep "no real size", and see the current choice without opening a submenu. The date style entries also always show a fixed example date. They should show the real date in each style instead.

Right now `BuildOptionsMenu` builds the date style entries with three hard-coded labels, "西暦 (2026.12.07)", "和暦 (R8.12.07)" and "和暦 (令和8.12.07)". Below them there is only a separator and then save-as and look-up. `OptionsMenu::reflect` ticks the pixel scale, the transparency entry and the date style, and nothing else. No entry governs the stamp's physical size. A frozen example date is also a little misleading, because the era abbreviation and year differ from the date the user actually stamps.

For the size I want a submenu titled 印影の大きさ in its own section. It holds fixed presets from a single list, `kStampSizesMm` {0, 15, 18, 21, 24}, where 0 reads 実寸なし and the rest read "N mm". After them comes one more checkable entry, bound to Ctrl+M, for a typed size. All of these share one exclusive action group, so exactly one stays ticked. I keep the list as a static constexpr on the struct so that the connection code in the form and the tests index the same values as the menu. I considered a free-text field only, but presets cover the usual seal sizes with one click, and the typed entry handles the rest.

`reflect` has to decide which entry to tick. If `options.stampMm` is one of the presets, that preset is checked and the typed entry reads plainly "大きさを指定…". If not, the typed entry is checked and its text carries the value, "大きさを指定 (N mm)…", so a typed size stays visible. The submenu title also gets the chosen size, or 実寸なし for 0, so the choice shows from the top-level menu. A zero value lands on the first preset, which is what "no real size" should mean.

For the date labels I'd rather not duplicate the era formatting. A new `showDate(const QDate &)` builds each label as the style name plus `render::DateRowText` for that style, so the menu matches the date row exactly. The entries are created with empty text and filled from this call. The cast `render::DateStyle(i)` relies on the menu order matching the enum, which `reflect` already assumes when it indexes `dateStyle` by the option. The form probably calls `showDate` just before the menu opens. It has to connect the new actions, ask for a typed size, and feed the size into the exported picture. Probably it does that through the image resolution, alongside storing a `stampmm` key in the settings file. Those parts still need a look.

Tests should pin down several things. Triggering `stampMm[2]` should write "stampmm, 18" after the existing keys and come back ticked on reload. A typed size outside the presets should check `stampMmTyped`. Out-of-range values in the settings file should leave the options at their defaults. The pasted or saved picture's dots-per-metre should give the circle's diameter in millimetres at each pixel scale, including after a round trip through an image format.